The main window gives no way to open our own analysis of a loaded flight. The instrument's graph window is the only view we have. We want an "Analysis" menu with an item that opens an analysis view in the MDI area. The graph window should also be able to ask for that same view. When the analysis view first opens, it should fill the whole work area, because its charts need the width. Loading flight data from disk should also record that a flight was loaded, so the app state knows which file is current.

Today buildMenus has File-style menus, Hardware, and Help, but no menu for analysis. showGraph calls showChild<FrmGraph>(graph_), and nothing else listens to the form. loadFromDisk asks files_ for a name and passes it to LoadFlightDataFile, then discards the name. Nothing in state_ records which file was loaded, so a new analysis view would have no way to tell what flight it shows.

I'll add an "Analysis" menu between Hardware and Help with one item, and add a showAnalysis that uses the same showChild pattern with a new analysis_ QPointer<QMdiSubWindow> member in the header. I'll only resize the sub-window to mdi_->viewport()->size() and move it to the origin when it is first created. I check whether the pointer was null before calling showChild. That way, if the user resizes or moves the window later, reopening it only brings it forward and does not snap it back. For the graph hookup I'll use the same "was it loaded" check and connect FrmGraph::analysisRequested only when the sub-window is new. Otherwise each call to showGraph would add another connection and open the analysis view several times. The qobject_cast on graph_->widget() depends on showChild putting the FrmGraph straight in as the widget. That needs a check, and it also depends on FrmGraph declaring the signal. In loadFromDisk I'll call NoteFlightLoaded(state_, *name) after the load, inside the try, so a load that throws records nothing.

Tests should cover the following. The menu item opens exactly one analysis sub-window, and a second click reuses it. The first open matches the viewport size at position zero. Opening the graph twice and then emitting analysisRequested opens the analysis view once. A failed load leaves the noted flight unchanged.